Today a release can be signed with only one secret key. A studio that wants to change signing keys has no way through: launchers already in players' hands trust the old public key, and newly built launchers will trust the new one. The release needs to carry signatures from both keys for a while. The publish tool should accept `--sign-key` more than once and sign the same manifest with each key given. It should also report every key it used, so that neither old nor new launchers reject the release during the changeover.

Right now the command-line parser reads the `--sign-key` file, keeps only its first line, and checks it with `PublicKeyOf`. It then assigns it to `options.signingKey`, a single string, so a second flag silently replaces the first. The publication code signs the formatted manifest once and writes one signature line to releasemanifest.sig. Verification reads that file back and checks only its first line against that key's public key. The summary prints one "signed:" line when the key is non-empty. The cause is simply that the options hold one key.

I will turn the option into `signingKeys`, a vector. Each `--sign-key` appends to it after the same readability and key checks as now. Signing stays on when the vector is non-empty. `writeManifest` signs the identical text once per key and writes the signatures one per line, in flag order, into the one .sig file. I am not adding a second signature file, because launchers already know one file name. Verification has to loop over every key and report which public key failed. It can no longer compare only the first line, so it needs a `SignedWithKey` helper that looks for the key's signature anywhere in the file. That helper and its behaviour in the launcher still need a look.

The summary prints one line per key. The usage text says the flag can be repeated. Test helpers that set a single key now set a one-element vector, or leave it empty for unsigned releases. A test should publish with two keys and confirm that the signature file has two lines and that each public key verifies. It should also confirm that one key still gives a single-line file that is byte-identical across repeated runs.